The SCPI instrument can only serve one module with channels 1..16. Users want to serve several modules of one crate at once, addressing channels as slot*100+channel, and have the reading memory record and return readings for all of them. Without this, multi-module crates need one instrument per module and cannot be scanned together.

Right now the reading memory assumes sixteen channels in total. kChannels is 16, TChannelSet is a 16-bit set with bit c standing for channel c+1, and TReading::Channel holds 1..16. Each stored cycle keeps a fixed std::array of kChannels doubles, whether or not those channels were scanned. With several modules, a channel becomes a module position plus a channel on that module, so the index space has to cover up to sixteen modules of sixteen channels. I set kChannels to kModuleChannels * kMaxModules and keep a flat channel index, so c / 16 is the module position and c % 16 the channel. TReading::Channel then becomes index + 1. Turning that back into slot*100+ch is left to the command layer, which already maps through the module facts.

A fixed 256-entry array per cycle would waste memory, since most cycles scan only a few channels. So TCycle should keep a vector holding only the scanned channels' values in ascending index order. perCycle_ already tracks how many that is. Add still takes the full array by index and copies out the bits set in scan_. Readings has to walk scan_ in the same order to rebuild the channel numbers. A test should scan channels spread across two module positions, and check that the values and channel indices come back in order and that eviction of the oldest cycle still works when the memory is full.